Two problems need fixing. First, the exact bytes of the video tool's script file are not defined in one place. The planning code gives the six lines without line ends, so the line endings and the absence of a byte-order mark are decided at write time and no test covers them. Second, the path rules and the tool-command description live in the planning header, so launcher code must include that header. The tool command's show mode is also a bare number, which makes mix-ups easy.

The planning header declares a lot today. It has PathStyle, LeadByteTest, NoLeadBytes and PathRules. It also has the ToolCommand struct, whose showMode is a std::uint16_t, with the constants SW_HIDE_VALUE (0) and SW_SHOWNORMAL_VALUE (1). The launcher and its tests need ToolCommand, and the host-side code needs PathRules, but neither needs the planning declarations. I am moving the path types into path_rules.h and the command into tool_command.h, and the planning header includes both so existing users still compile. In the new header, showMode becomes a ShowMode enum with hidden and normal. Tests then say ShowMode::hidden instead of comparing against a bare 0 or 1. Every use of the SW_*_VALUE constants has to switch: the plan builder, the launcher tests, and probably the launchers themselves. Wherever a launcher turns the mode into a real Windows show command still needs a look.

BuildScriptLines deliberately returns lines without ends. Right now the byte layout of the written file is left to whoever writes it. I am adding ScriptFileBytes, a pure function. Every line, the last one included, ends in CR LF, and there is no byte-order mark. Keeping it separate from BuildScriptLines means the line tests keep comparing plain text, while the file format gets its own check without touching the disk.

Tests should cover several points: the trailing CR LF after the final line, an empty list giving an empty string, and no bytes added in front. They should also check ToolCommand equality with enum values, for the hidden video tool and the normal audio tools.